The file checker reports false problems on sound databases. When a data set that lacks a blob field appends records, their blob descriptor is all zeros and the record has no area. The checker reads this as a value in a bad area and flags it. Records modified later without the field keep those zeros. Plain and encrypted files written this way should check clean and read all their rows. The checker should still catch fixed parts read at a shifted position, including where zeros lie, such as a blob's filler.

CheckTable reads each record's fixed part and loads the descriptor of every blob field. It then demands an AreaSize of at least kBlobAreaGranule, a whole multiple of the granule, and a DataSize that is non-negative and below AreaSize. The reasoning is that every value, an empty one too, gets an area larger than itself, so a fixed part read at a shifted position shows other bytes there. That premise fails for records appended by a data set without the field. Their descriptor is left as all zeros and no area is taken. A modify without the field keeps those zeros. A modify with it gives the record its first area.

I will skip the descriptor check when all kBlobDescriptorSize bytes are zero. I will test the raw bytes, not the decoded AreaSize and DataSize. Zero raw bytes is exactly what such an append leaves behind, and it is narrower than "AreaSize is 0". For that I need a pointer to the descriptor bytes, not just the loaded value.

Skipping all-zero descriptors weakens detection of shifted reads, because a shift into a blob's zero filler now passes the blob test. To make up for it, ValueProblem for ftAutoInc will reject 0. An append numbers a 0 and a modify keeps the stored number for a 0, so no sound record holds 0, while a shifted read over zeros does. The test should cover plain and encrypted files with mixed appends with and without the field, a modify without it, a modify that adds it, and a deleted row. It should expect no problems and correct row contents.